The 需求供给比 column can be computed from our own 宝贝数量 when a row has no online-count figure. When a query then brings in a new 宝贝数量, that ratio stays stale until something else refreshes it. The ratio should follow the fresh count as results stream in.

Today QueryResultFeed::Flush writes each batch of query cells into the model by row id with SetCellsById and does nothing more. The DemandSupply ratio, and the DemandSupplyOurs cell that marks it as computed from our count, are derived values. Writing a new 宝贝数量 does not touch them, so the list shows a ratio based on the old count. I want the update to happen in the feed, right after each row's cells land. Recomputing only at the end of the run would leave the ratio stale while the run is still going.

For each id I read back the stored row via StoredRow(Data().RowOfId(id)) and pass it to app::RefreshDemandSupply. Only when that reports a change do I write back the two affected cells, so unchanged rows cost no extra dataChanged. Rows that already have an online count probably come back unchanged. A test should check that a row whose ratio came from our count gets a new ratio and marker after a new count arrives, and that an imported ratio stays untouched.